Two problems in the band panel view. First, entering or leaving edit mode does not take reliably. The all-images page is loaded first and design mode is switched afterwards, so the mode can land on the outgoing page rather than the one that follows. Second, the progress refresh period is a fixed constant in the view, so tests cannot shorten it. Both edit and cancel should show the page in the intended mode, and the progress period should be adjustable.

Right now CancelEdit navigates to the job's all-images page and only then calls SetEditMode(false), and the Edit command does the same with SetEditMode(true). Design mode is applied while the page currently shown is still there, and the control keeps it for the page that comes next. Switching after starting the navigation can hit the old document instead of the new one. Both call sites should set the mode first and then navigate. CancelEdit still checks that a job exists and has a non-empty all-images page, and still shows "No view is selected." otherwise. A test should check that after edit and after cancel the loaded page ends up in the requested mode.

The progress timer uses a file-local ProgressTimerPeriodMs of 3000. I'm moving that value into the timing record as panelProgressMs with the same 3000 default and reading it through Timing(), so the product keeps its 3000 ms while a test can install a shorter period. StartProgressTimer otherwise keeps using the same timer id and window.